Walking a shared table with SKIP and testing dEOF is slow, because each step asks the file for its current size. Only a step past the last known record needs that. The walk must still reach records that another user appends while it runs.

Right now SKIP calls RefreshCount on every forward step when no index is active, and dEOF calls RefreshCount every time it is asked. In a loop of GO, dEOF and SKIP, that is a file-size query per record, and probably two. The count only needs refreshing when the walk looks past the end it already knows. Other users of a shared table can only append to it; shrinking it takes the whole table. So RecordCount never overstates the file. A target at or below RecordCount is always valid. Only a target above it could be a record someone else has added.

So in SKIP I refresh only when target > RecordCount, and then the existing end check runs against the fresh count. In dEOF I refresh and set AtEnd only when RecordNumber > RecordCount. The index hook still decides when an index is active. I am not caching the size over a time window, because a walk must not miss an append that has just happened. A test needs a second process to change record 3 and append record 6 while we walk. The walk from record 4 must then yield 4, 5 and 6.